When the audio device setup runs where nobody is expected to answer, its dialog waits forever for OK or Cancel. It should be able to take its stored choice by itself after a number of seconds, counting down on screen. Anyone who clicks or types in it first stops that. The caller should learn whether it closed this way.

Right now the hooks struct handed to the dialog carries only callbacks. The result reports just ok and detailsShown, and AudioSetupDialogHooks has no way to say "take the stored choice if nobody acts". So a run with no one at the machine stalls at the dialog. I'm adding a takeAfterSeconds field to the hooks, defaulting to 0 so every existing caller keeps today's behaviour. I'm also adding an unattended flag to AudioSetupDialogResult, set only when the count-down closed it with OK. The widget side passes the seconds to TIOSelect and reads back whether it closed by itself. AudioDeviceSetup::Run starts returning whether the result was OK and unattended. Its callers probably need a look.

Keeping this in plain data on the hooks is simpler than giving the dialog interface a separate call, and non-widget implementations can ignore the field. Tests should pin down several things. A zero default means no count-down. Expiry closes with ok and unattended both true. A click or key in the dialog stops the count. An incomplete choice (OK not shown) does not close the dialog.